Saving or opening a drawing currently pops its own message box from inside the document layer. That makes failures hard to test and ties the document to the GUI. The document should instead return what happened, a message and a severity, and the window layer should decide how to show it, while users still see the same warnings and errors.

Today CAppCommands::SaveModified returns the bool from m_doc.DoSave, and OpenDocumentFile uses the bool from m_doc.OnOpenDocument to decide whether to add the path to RecentFiles. In both cases any error message has already been shown by the document itself. The tests reflect this: they check a `shown` list alongside the return value. I want DoSave and OnOpenDocument to return a CActionResult that carries the message and the icon. The app commands then pass that result to a shared ShowResult helper and use Succeeded() where they used the bool before, so the recent-files behaviour stays the same.

Export commands and the app's command-result handler probably need the same routing, so every user-facing report goes through one place. Tests should pin three things. A failed save returns an Error-icon result whose message starts with the path in 「」 brackets. A wrong extension returns kWrongExtensionMessage. The document shows nothing itself, leaving `shown` empty.